The GL ground test defines its own small helper that pins the system clock to a fixed time and restores the real clock afterwards. Other tests probably need the same thing. Make this clock-pinning helper shared test support, with the pinned time chosen by each test, so tests stop duplicating it.

Right now this test file declares a local FakeClock struct. Its constructor calls SystemClock::UseFake(1000) and its destructor calls SystemClock::UseReal(). The grass-and-shadow test holds one on the stack so the scene renders at a fixed time. The value 1000 is hard-coded in the struct, so any other test wanting a pinned clock would have to copy the struct, and a second copy with the same name in another test file could clash at link time.

I'll move the helper into tests/support next to ImageFiles and ScratchFolder, and have it take the fake time as a constructor argument. Then this test declares FakeClock clock(1000) and keeps its current time. The RAII restore to the real clock has to stay the same in the shared version, so one test can't leak fake time into the next. I'll then remove the local struct from this file. The test itself should still pass unchanged. That shows the shared helper pins 1000 just as the local one did.